PendingFile keeps its temporary name as a plain string, so a hand-written move constructor and destructor have to make sure that name is unlinked when an uncommitted file is dropped. The move constructor lists every member by hand, and any member added later has to be remembered there too. The cleanup needs to belong to the temporary name itself, so PendingFile can use ordinary default move and destruction. Behaviour must not change: an uncommitted temporary is still removed, a committed one is left in place, a moved-from object removes nothing, and the name goes before its flock is released.

Today `temporary_` is a `std::string` naming a file in `directory_`. `discard()` unlinks it through `directory_` when both are set, then resets `temporaryLock_`. The destructor calls `discard()`. The move constructor copies or moves each member in turn and uses `std::exchange` on `temporary_` so the source forgets the name. `commit()` clears the string after a successful `renameat`, and the staging and `linkUnnamed` paths assign to it once a name exists on disk. The whole guarantee depends on that hand-kept member list and on the destructor running `discard()`.

I want a small move-only type in the header that holds the directory descriptor and a name. It unlinks the name on destruction unless `release()` was called, and a move empties the source. Assigning a new name through `hold()` first removes any name already held, which the plain assignment never did. With that in place, PendingFile's move constructor and destructor can both be defaulted, and `discard()` becomes `temporary_.remove()` followed by resetting the lock. I could instead keep the custom destructor and just add the new member to the move list, but that keeps the fragility I want gone. The catch with defaulting is ordering. Members are destroyed in reverse declaration order, so the name must be declared after `temporaryLock_` and `file_` to be unlinked before the flock goes, which matches what `discard()` did. The descriptor must also outlive the name. `directory_` is declared earlier, so it is destroyed later. The header comment should record both constraints.

Callers keep using `temporary_.c_str()` in `renameat`. The posix_spawn and DIR wrappers elsewhere are separate cleanups. Tests should pin down four things: dropping a staged, uncommitted PendingFile leaves no temporary in the directory; after a move, destroying the source leaves the file and destroying the target removes it; a successful commit leaves only the target; and an unnamed file linked under a spare name is still cleaned up when it is not committed.